On Linux the display app only looks at the monitors once, at start-up. If a TV or second monitor is switched on, off or resized later, the window stays where it was and keeps its old scale. We want it to follow monitor changes and return to the chosen monitor. Also, the error dialog can end up hidden behind the cover, and it must stay above it.

Today the GTK host raises its events to the shell: cover clicks, close requests, bringing the browser to front, and Closed. None of them fires when the set of monitors or their geometry changes. The shell takes the DPI from the first monitor once, and the form never hears about monitors again. The Windows main window is also getting a DisplayChanged event, so I'm adding the same to TGtkHost's Events. The shell wires it to form->DisplayChanged() and then browser.FitToBounds(). A static MonitorsChanged hook will catch GDK's monitor signals. GDK tends to send several of those in a row when a screen is plugged in, so I'm keeping an FDisplayIdle source id. That lets me fold the burst into a single idle callback, which has to be removed when the host is destroyed.

For the dialog, a bare gdk_window_raise loses to the cover's keep-on-top raising. So I'm declaring SetKeptAboveCover, which puts a window in the set that the raising also raises, right after the cover. The dialog has to be taken back out of that set before it is destroyed. The form test pins this down: start with only the primary monitor, add the TV, then call DisplayChanged. The placement should move to the TV's bounds at its DPI.